The StationEditorWindow constructor has grown long. Right in the middle of it sits the whole "Add by data type" group box: its data-type combo, the Site_ID field, and the Add and Cancel buttons with their handlers. That makes the constructor hard to read and hard to review. The add-line frame should become its own self-contained piece that the constructor just places in the layout. Its widgets, object names, the text it writes into the session, and its initially hidden state must not change. Users should see no difference, and any automation that finds widgets by object name must keep working.

Today the StationEditorWindow constructor builds everything inline. After the button row it creates the "Add by data type" QGroupBox, named Frame1. Inside go an editable ComboAddNewLine combo with a minimum width of 260, a "Site_ID 0 to 999" label, and a txtSID line edit capped at 80 wide. Then come the Add button (cmdAddNewLine) and the Cancel button (cmdCancelNewLine). Add first copies the combo text and the site text into s_.setup.Form2 through toCp1252, then calls cmdAddNewLine_Click and after(). Cancel calls cmdCancelNewLine_Click and after(). The frame is hidden and added to the layout. There is no bug here. The issue is size: this block is one of several self-contained pieces crowding the constructor, and it hides where the grid model and the view begin.

I'll move the block into a private member that builds the frame, assigns frame1_, comboAddNewLine_ and txtSID_, and returns the group box. The constructor then only calls layout->addWidget on the result. I'm returning the widget rather than passing the layout in, so the builder stays unaware of where the frame goes and the constructor still controls order. Other windows in the project are being split the same way, with helpers that return a layout or a widget for the caller to insert, so this keeps the style consistent.

I also considered making a separate QWidget subclass for the frame. That would mean forwarding s_, after() and the member pointers other code still uses, such as frame1_ for showing and hiding, and comboAddNewLine_ and txtSID_ for refresh. A private member function keeps those as members of the window with no new type. The takeFrame lambda moves along with it and still captures this, and the Add handler still captures takeFrame by value, so nothing ends up referring to a local that has gone out of scope.

Order matters. The frame must still be added after the button row and before the grid, and it must still be hidden when created. Hiding it before it has a parent is fine, because the widget stays hidden once the layout reparents it. The members have to be assigned before any refresh or after() call that reads them. That still holds, since the builder runs inside the constructor at the same point as before, and later code such as the grid setup and the final resize is unchanged.

One other file needs a change: the class header has to declare the new private QGroupBox-returning member next to addButton. QGroupBox must be declared or included there. The header probably already has a forward declaration or include, but I need to check.

For tests, I want to pin down that after construction there is a child named Frame1 that is hidden and sits between the buttons and the grid in the layout. Its children ComboAddNewLine, txtSID, cmdAddNewLine and cmdCancelNewLine should exist. Clicking Add with text in the combo and the site field should put the CP-1252 versions into s_.setup.Form2.ComboAddNewLine.Text and txtSID.Text before the handler runs. Cancel should reach cmdCancelNewLine_Click. Object-name lookups should behave exactly as they did before.